When the notes kept in the database are written back to files, a stored XML that does not hold exactly the NFC-e of its key raises an error but leaves the wrong notes loaded. This check should behave exactly as the same check does elsewhere, and the two should not drift apart.

Today GravarNotasDoBanco loads each stored XML into `notas`. If the list does not hold exactly one note whose ChaveSomenteDigitos equals `guardada.CHAVE`, it throws orv::Exception saying the database does not keep the NFC-e of that key. It does not clear `notas` first. ConferirNotaCarregada, in another file, runs the same test with the same message, but it empties the list before raising. That gives two copies of one rule that already differ. Adding a Clear here would only keep the duplicate. I'd rather move ConferirNotaCarregada out of its file and declare it in nfce_note_copy.h, which this file already includes, so both callers share one definition. Once the throw leaves this file, its include of foundation/base/exceptions.h is no longer needed.

The cases to cover are an empty list, more than one note, and a single note with a different key. Each one must raise and leave the list empty. A test should load a mismatching XML, expect the exception with the key in its message and `notas.Count()` of zero, and check that a matching XML still goes on to name and write its file. An empty XML must still be skipped before any check runs.